Today the recording reader only accepts I/Q recordings at exactly 96 kHz stereo, and it assumes the FM carrier sits where our receiver's IF puts it. Recordings made with other SDR software at other rates are rejected, and so are recordings where the carrier sits somewhere else or I and Q are swapped. We want such recordings to decode. That means any stereo I/Q recording at 48 kHz or more, with the carrier anywhere that leaves the FM band inside the recording. The carrier frequency can be given, or found automatically, and I/Q can be swapped on request. A recording already in the receiver's native form must still reach the demodulator bit for bit.

Right now, open() with RecordingKind::Quadrature accepts only a 96 kHz stereo file. It never resamples that file, and it delivers 48000 interleaved int16 frames per block. Anything else comes back as RecordingError::Unsupported, and the message names the required 96000 rate. The demodulator downstream expects the carrier of that 96 kHz stream at -24 kHz, because that is where the receiver's IF output puts it. So a recording from another tool fails for two reasons. Its rate may differ, and even at 96 kHz its carrier may sit at 0 Hz or some other offset, which the demodulator cannot handle.

I plan to change the signal in three steps. First I shift it at the recording's own rate so the carrier lands at 0 Hz. Then I resample it to 96 kHz with libsoxr, the same resampler the audio path already uses. Finally I turn it by exactly a quarter of a turn per frame, which moves the carrier to -24 kHz. The quarter-turn step is exact, so it adds no error of its own.

I considered resampling first and shifting afterwards, but that is worse. A carrier near the edge of the band could fold during resampling, and the shift at the recording's rate keeps the band centred while it is filtered. There are two shortcuts. A 96 kHz recording is moved in one step. A recording whose carrier already sits at -24 kHz is passed through untouched, so the live-capture case still reaches the demodulator bit for bit.

The carrier comes from one of two places. The caller can give it in QuadratureOptions, or the reader searches the first kCarrierSearchSeconds of the file for it. After the search the reader has to seek back to the start. If the file cannot seek, I fail with a message asking the user to state the frequency. If the search finds nothing, I fall back to -24 kHz and report that as Assumed, not as an error.

A carrier found within kIfSnapHz of -24 kHz is snapped to exactly -24 kHz. A receiver's own recording measures slightly off because of the modulation, and that must not force a resample. The demodulator's DC removal absorbs the small offset. The carrier must also sit at least kFmHalfBandHz, taken as half the Carson bandwidth of the NOAA downlink, inside the recording's band. Otherwise the open is Unsupported. If I and Q are swapped, the swap has to happen before both the search and the shift. On the direct-shorts path it has to be an exact channel exchange on the integers.

The header needs a few additions. open() gets an options argument with a default, so existing callers still compile. carrierHz() and carrierSource() let the decode result report where the carrier came from and why. The recording decoder should pass its options through and record both values. It probably also wants a reading thread, now that resampling I/Q costs more work.

For tests, the old 96 kHz-only rejection test changes: a 44.1 kHz file and a mono file must still be rejected, and the message should now name 48000. I also want a new test with a 96 kHz FM signal at -23880 Hz. It should be reported as Found at exactly -24000, and the output must match the input sample for sample, both plain and swapped with the swap requested. After that, tests should cover other rates and off-IF carriers, checking the output against a reference demodulation.